The main window's purchase page has no way to offer an on/off choice or to pick a date. It also cannot read or change a radio button's caption, and it cannot give a control a hover hint. The page now needs these: a "new energy" tick box that follows the chosen model but that the user can still change, a purchase date (limited to 2000–2099 and starting on today's date), and hover hints on controls.

Today this header declares Control with move, the disabled and hidden flags, and nothing for tooltips. RadioButton can only be checked or unchecked; its caption cannot be read or set. There is no check-box class and no date class, so the window definition cannot declare a choice box or a date box. I'll add CheckBox and DateBox next to RadioButton, following its pattern: the user's action fires an event (clicked for the check box, text-changed for a date change), and setting the value from code fires nothing. That way the model loader can call setChecked without starting a fee worker again. DateBox returns a CalendarDate, so the header needs the calendar_date include. setDate ignores invalid dates and years outside kFirstDateYear..kLastDateYear, and the built widget uses the same range.

setToolTip and toolTip go on Control itself, because any control can take a hint. I need to work out how they sit with the clipped-text tips. When the control clips its text, the full text still wins. When the text fits, the control's own tooltip should be shown. Tests should cover these cases: setDate outside the range leaves the date unchanged; setting a value from code fires no event; a user click on the check box fires clicked; and a control's tooltip shows only when its text is not clipped.